Categorizing a large batch is slower and uses more memory than it should. Every narration that a rule matches gets its own copy of that rule's category and merchant. The request records also keep their texts as owned strings, which copies each narration and label out of the input once more. When thousands of narrations land on a handful of rules, the same few answers are copied and encoded again for each one. I want the request and result records to refer to text the call already holds. Results should name each rule's answer once. The JSON output must stay exactly the same.

Today every text in these records is a `std::string`. `CategoryRule` owns its pattern, category and merchant, and `CategoryMatch` owns its own category and merchant. The request records are templates over a `Text` parameter, with `std::string` aliases as the usual form, so decoding copies each narration into the request. `categorize` then builds a `std::vector<std::optional<CategoryMatch>>` with one entry per narration, and each match copies the winning rule's two strings. The encoder then writes that object out again for every entry, even though only as many distinct answers exist as there are rules.

The template over `Text` looks like the obvious lever: I could instantiate it with `std::string_view` and leave the owned form in place. But that keeps two spellings of every record. It also does nothing for the result side, where the real repetition is. So I'll make the records plain structs whose texts are all `std::string_view`, and give each `Describe` a full specialization. The description header then lists `std::string_view` as the text kind in place of `std::string`. That kind refers to storage held elsewhere: the request's text or the objects it was read from for a request, and the request or the result's own storage for a result.

For the response, switching the optional entries to views would stop the string copies but would still encode each match on every entry. So I'll store the answer as `Picks<CategoryMatch>`. Its `choices` hold one entry per rule, carrying that rule's category and merchant, and its `picked` list holds a rule index per narration, or `Picks::none` (UINT32_MAX) when no rule decides it. The encoder's `write_picks` formats each chosen record once, reserves the exact length and copies the text into place. `first_rules` becomes internal to the engine. It returns `std::uint32_t` indices and turns `RuleMatcher::no_match` into `Picks::none`, so the separate first-rules header include goes away.

`DeriveRulesResponse` is the odd one. Its categories and merchants can view the request, but the patterns are newly built text and have nothing to point at. I'll give the response a `std::unique_ptr<char[]>` that owns them. The buffer's address survives a move of the response, so the rules' pattern views stay valid. The derive implementation has to fill that buffer and point the patterns into it, and that code still needs a look. The decoders also need checking: they must produce views into the input rather than copies.

Edge cases. Lifetimes now matter. The response's choices view the request's rules, which view the call's input, so a result must not outlive either of them. Any caller that kept a result past its request needs checking. Rule indices are narrowed to 32 bits, and UINT32_MAX is reserved for "no rule". The all-absent case should write only nulls. An empty `data` list should reserve 2 bytes and write `[]`. In `write_picks`, an empty string means "not yet formatted". That works because a written record is never empty; at minimum it is its braces.

Tests should pin the JSON output for categorize byte for byte against the old behaviour. They should cover several narrations picking the same rule, narrations with no match written as `null`, an empty batch, and rules whose categories repeat. For derive, a test should read the patterns after moving the response, and check that categories and merchants come back unchanged.